When a drag hits the map's edge and the view cannot move, DragBy still asks for a map redraw. Pushing against the edge then churns redraws for nothing. It can also disturb the picture on screen, or a render that is still running. A refused drag should leave the map untouched and not redraw.

DragBy adds dx and dy to the mode's offsets. That is DeltaxMouse/DeltayMouse in Vector mode and DeltaXMouseGe/DeltaYMouseGe otherwise. In the non-vector branch the Ge offsets seem to change only under conditions, probably bounds checks at the map's edges. Whatever happens, it then calls RequestMapRedraw(false) unconditionally. A drag the edges refuse therefore still triggers a redraw, although the view has not moved. I will read the mode's offsets before and after the adjustment, and request the redraw only if either one changed. Comparing actual state seems more robust than making each clamp branch report whether it moved anything. For MapMode::None the Ge pair is read but is not meaningful, so I keep redrawing there unconditionally, as today.

A test of the request-after-start case changes expectations. After a drag during a stalled render, MapLayerView should match MapViewport, drawn from the cache. ScreenView should still differ, because the last whole picture stays until the render replaces it. A further test could pin a fully refused drag leaving the redraw count unchanged.